The read-only employer block (lines 7 to 13) on the ALE employee's general page cuts stored values short. An employer named "Northwestern Precision Tooling Cooperative" appears as "Northwestern Precision Tooling", and a 35-character street address loses its tail. These boxes only display what the employer record holds, and that record can be longer than the cuts, for example after the employer editor or an import. The block should show every stored character of each field. Each box should open with the start of its text in view, and a typical long street should fit in its box.

Today each entry in kAleEmployerBoxes carries a per-box limit, such as 30 for the name, 11 for the EIN and 25 for the city, with 0 meaning no cut (the state). OnInitDialog calls LimitText(box.id, box.limit) on every employer box. ShowEmployerBlock then trims the value and truncates it to box.limit whenever the limit is positive. So the display is clipped twice: once by the string truncation and again by the control's text limit. Nothing is edited in these boxes. The limits only hide data the employer record really holds, so they have no reason to exist.

I'll drop the limit member from AleEmployerBox and remove it from every initializer, so no stale value can linger. I'll also remove the LimitText call from the employer loop and set the trimmed value straight into the box. Simply setting every limit to 0 would leave a field that means nothing, plus a LimitText(id, 0) call whose effect I'd have to check. Removing the field is cleaner, and the header comment should then say each box is shown whole. LimitText(kAleProvince, 25) and the other editable fields are a separate matter and keep their limits. ShowStartOfTexts still runs afterwards, so long values should open scrolled to the start. I need to confirm it covers these ids. The boxes probably also need to be wide enough for a 35-character street, which is a layout concern I still have to check.

The test should set a long name, a 35-character street and an overlong state, then expect each box to return its full text. For the street box it should also check that the cursor sits at 0 and that the text's horizontal advance fits inside the width minus the frame and the line edit's side margins. It should keep the existing check that saving an untouched employee leaves every stored field unchanged.